Several test files each carry their own copy of the code that writes a generated log to a temp file, and in some cases also run it through the batch pipeline into summaries. The copies drift and clutter the tests. One shared test helper is wanted so each test states only its generator options.

This file's ReadOlderBoard opens the log path with fopen in "wb" mode, calls loggen::Generate only if the handle is non-null, closes it, and then does EXPECT_TRUE on the result. The same five lines appear in the lifetime-fit test and in the time-of-flight test. Both of those also repeat a RunSummaries(200, 10000) batch pipeline: RecordReader, CollectingWriters, BatchRun, begin and runToEnd. I'll move the write step into a test::WriteGeneratedLog(options, path) in support/GeneratedRun that returns whether the write succeeded. I'll also add test::SummariesOfGeneratedRun(options), which owns its TempDir and keeps the summary sizes the copies used.

Here I only need the writer, because this test reads the log itself with its own correction options, and it keeps its own TempDir and path. I'll keep the EXPECT_TRUE at the call site so a failed write is still reported here. The helper must still close the file when Generate fails, as the current code does. The existing tests are enough to confirm that behaviour is unchanged.